The twin gun in the player's view is too bulky. Its breech block rises above the barrel line, the ammunition drums and the wide trunnion crowd the sides, and the thick barrels hide much of the target area. When the gun is depressed steeply, the barrels also run into the emplacement deck and the corner sandbags. I want a slimmer, lower gun mount whose housing sits mostly below the line of sight, with thinner barrels. The deck and its corner sandbags should stay clear of the barrels at full depression, so the view stays readable and nothing clips.

Today `twinGunMount` builds a shield box from y −30 to −4 and a steel box from −4 up to 10. That puts steel above the barrel axis at y 0, where it shows in the view. It also builds a trunnion of radius 9 that spans x ±62 and two ammunition drums of radius 16 at x ±48, whose tops reach y 8. `twinGunBarrel` makes a jacket of radius 9, a chase of radius 5 and a muzzle of radius 7. All of this fills a lot of the screen around the sight line.

I'll rebuild the mount as one low housing from y −34 to −14 and a shorter trunnion of radius 7 spanning ±44. The drums go. In their place I'll add two small steel breech blocks at x ±30 whose tops stop at y −6, so nothing rises to the barrel axis. The blocks end at z −70, which is where the jacket will now start, so the barrel seems to grow out of the block. I'm assuming the callers place the barrels near x ±30, but I need to check those x values. The barrels thin to 6.5, 3.6 and 5.2/4.8, and the muzzle now ends at −226. I'm reshaping the parts rather than scaling the whole mount, because a plain scale would keep the steel above the axis and keep the drums.

Clearance is the other half of the problem. The pivot stays at `kGunPivotY` 790, and the deck height drops from 720 to 580. At −45 degrees a barrel about 226 long probably drops roughly 160 below the pivot, which keeps it above the lowered deck. The sandbags in `deckQuarter` sit on that deck and rise 44 above it. I'll cut them to 34 so their tops stay lower too.

Other things depend on the deck height and need a look: terrain around the emplacement, level placements and the backdrop's eye height. A test should pin down that at full depression no barrel vertex falls below the deck top or into the sandbag boxes. It should also pin down that the mount stays below the barrel axis. The generated-data tests that check full backdrop coverage and byte-identical output should still pass.